In Su2, if the car (object 3824) is placed but not yet spawned, the arrival's set-up waits at its line. A player who enters volume 701 during that wait and reads the roll hint (10120) should see it only once. When the set-up finishes afterwards, it must not show the hint again or reset the "taught_roll" state.

The arrival sequence probably waits on the car being live before sending it MsgRequestState 20, and whatever follows that wait seems to assume the roll hint hasn't been handled yet. It may show hint 10120 unconditionally or clear taught_roll. If the player already read the hint through volume 701 while the set-up was blocked, finishing the set-up would bring the hint back. I still need to look at the script to find exactly which step re-raises it. The fix should make the late path respect taught_roll rather than forcing an order between the volume and the set-up, because players can reach 701 at any time.

The test keeps the car not live, fires volume 701, and waits for ShowHint(10120, 1). It then confirms the hint and checks that taught_roll is 1. Next it makes the car live and runs 100 ticks. It expects exactly one MsgRequestState 20, which shows the set-up really ended, exactly one ShowHint for 10120, and taught_roll still at 1.